kestro-dump can show a GPI file in several forms but cannot turn it back into a source folder that kestro converts into the same file. That makes round-tripping or editing an existing file impossible, so I want an `--unpack DIR` mode whose exit code says whether everything was carried over. The command line also needs `--version` and the `--svg=OUT.svg` style of giving values. A forgotten value must not silently swallow the next option, and an output path that turns out to be the input file, even through a link, must be refused rather than overwritten.

Today ParseDumpArguments is one if/else chain over the argument text. Value options call a small lambda that takes whatever argument comes next, so `--svg --group f.gpi` makes an SVG file named "--group" and then treats f.gpi as the only input. There is no `=` form at all, so `--svg=out.svg` falls through to "unknown option". There is no version switch. Nothing stops `--svg` or `--html` from naming the GPI file itself, and the write would destroy the input before anyone notices.

Adding `--unpack` as one more branch would work, but the same value handling would then sit in three places, and the `=` form would have to be repeated in each. Instead I describe every option once in a small table: long name, optional short name, whether it takes a value, and an apply function. The loop then handles splitting on `=`, fetching the next argument, refusing an option where a value is expected, and refusing an empty value, all in one spot. Options that name a file the run writes (`--svg`, `--html`, `--unpack`) also record that path in an Outputs list, which lets the run check them all the same way. SetMode's message has to list `--unpack` too.

I have to get the edge cases exactly right. The `=` split applies only when the argument starts with "--", so `-h=x` is looked up whole and rejected as unknown. Giving `=value` to a flag is an error. A lone "-" is still a file name, because LooksLikeOption needs more than one character. A value that looks like an option is refused, but the comment points to `--svg=--group` or `./--group` as ways to give such a name. `--group` only makes sense with `--svg`, so that check still runs after the loop, now reading a GroupGiven field on the result instead of a local. Help and version both return before the check that a file was given.

To refuse input-as-output I compare what the names lead to, not the strings. stat on both paths and matching st_dev and st_ino catches hard and symbolic links as well as different spellings. If either stat fails, the output usually does not exist yet, so there is nothing to refuse and I return quietly. The check runs before ReadGpiFile, throws EFCreateError, and so takes the same error path as any failure to create a file.

Elsewhere, TDumpArguments needs Outputs, UnpackDir, GroupGiven and Version fields, and TDumpMode needs Unpack. UnpackGpi lives in a new Unpack module. It takes the file, its path, the target folder and the output stream, and its return value becomes the exit code: 0 if everything was carried, 1 if something was not, 2 if the file could not be read. That is documented in the usage text, and the usage text also gains the `-h | --help | --version` line and a note about `=` values. The version string uses KESTRO_VERSION, which the build probably has to define for this target. That still needs a look.

Tests should pin down both `--svg out.svg` and `--svg=out.svg`, the refusal of `--svg --group f.gpi` and of `--svg=`, and `--json=x` being rejected. They should check that `--version` prints and exits 0, and that `--svg` aimed at the input or at a symlink to it fails and leaves the input unchanged. Finally, an unpacked folder should convert back with kestro, with the exit codes checked for the carried and not-carried cases.